Loading a saved list with many pending update entries, importing many entries, or pressing "Apply Updates" on a long list is very slow. The Update tab re-fits its list after every single entry. The achievements log also re-fits itself after every entry it gets. Large batches should load, import and apply quickly while the lists still end up correctly sized.

Right now UpdatePage::addEvent calls resizeList() for every entry it files. loadEvent hands each parsed line to addEvent, so loading N lines means N resizes. Each resize asks the layout for its minimum size, which walks every entry, so the total work grows quadratically. deleteEvent also resizes after each removal, and doUpdate takes entries out one by one, so applying a long list pays the same cost again. The duplicate check, m_listLayout->indexOf(entry), is linear too. I'll split the filing out into a private bool file(entry) that does not resize, and add loadEvents and addEvents that resize once at the end. addEvent becomes a one-element batch. I'll skip the indexOf look-up unless the entry's parent is already m_listWidget. Line parsing moves into an entryOf helper that returns null for an unreadable line.

For the apply path, an m_applying flag stops deleteEvent from resizing until doUpdate's final resize. An applyStarted signal lets listeners batch their own work. AchievementsPage needs its own fix: it should defer fitContainer while hidden and run it in showEvent. Its duplicate-sim check should use a set. Tests should pin down four things: the entry order, one resize per batch, unreadable lines being skipped, and a correct final size after apply.